The ecuG913 decoder tests cover its identifiers, error table and crash flag. They never check that the type is registered under the expected number and name, with the expected dump size range. A registry slip could go unnoticed, so the tests should pin that entry down.

The ecuG913 test file checks the decoded report. That covers the raw and text identifiers, the error table ended by code 0, the sixteen-record limit and undefined codes such as "[0100]". Nothing asserts how the type sits in the registry. Several other decoder test files are gaining the same kind of check, so I want ecuG913 covered the same way. The check should come from the shared parameterized suite in RegistryRow.h rather than a hand-written test in each file. That keeps the assertion logic in one place, and each decoder only supplies its row.

For ecuG913 the row is type 3, name "ecuG913", sizes 0 to 8192. I instantiate RegistryRowTest with that single value under the prefix Hondag913, and registryRowName supplies the test name. The prefix must not clash with another file's instantiation, since the binaries probably link together. I still need to confirm that 3 and 8192 match the actual registry entry. The test should fail if the number, name or size bounds ever drift.